When two workstations load the same doctors' refund list and both save, the second save can number transactions that the first has already numbered. It can also number a transaction that is no longer on file, and it still advances the last refund number. What should happen instead: before any write, the save is refused with a "Warning" that names the transaction (patient, doctor, date) and says whether it already has a Refund No. or is gone. The save writes nothing, the last number stays as it was, and the user's tags are kept so they can refresh and try again.

Today SaveRefundVoucherNumbers takes the tagged rows of the grid, reads the last number on file, gives out numbers with AssignRefundNumbers, and runs the numbering procedure for each row. It trusts the list as it was at load time. If another workstation numbered one of those transactions after the list was loaded, this save numbers it again. The procedure writes a given transaction only once, so the second number lands on nothing, but the last number on file still moves forward. If a tagged transaction was deleted in the meantime, the same thing happens. So we can get double-issued or skipped numbers and a counter that drifts.

The fix is to re-read every tagged transaction before the first number is given out, and to refuse the whole save if any of them has changed. The check has to pass for all rows before anything is written. If it ran row by row during the numbering, a refusal on row five would leave rows two and three numbered and the counter partly advanced. The re-read goes through LockedRead so that it holds the update lock. Another workstation then cannot number the row between this check and the procedure call. A plain select would leave exactly that gap.

The re-read has to select the same rows the procedure writes. That is tbCashDoctorRefund for the row's doctor (ItemID) and patient (IDNum), on that TransDate's day. I bound the date from the day itself up to dateadd of one day, because TransDate may carry a time. Several rows can match. If any has an empty VoucherNo, the row is still unnumbered and passes. If all are numbered, I report the number found. If none match, the transaction is no longer on file. The refusal is thrown as PostingRefused with vbExclamation and the title "Warning". The message reads "Refund transaction of patient X, doctor Y dated D", then either "has already been assigned Refund No. N." or "is no longer on file.", then "Refresh the list before you process and save it." I have to check that callers already turn PostingRefused into a message box and leave the tags and numbers alone, as they do for other failed saves. That includes checking that no transaction is left open.

Only rows whose TagMark is "*" are checked, since untagged rows are not part of the save. The loop starts at row 1, which skips the header row, and it runs after the early return that handles the stored-number problem.

The numbering test should set the last number to RF00000120 and have a peer process number patient 105 / D001 on 01/05/2024. The save from this workstation's list is then refused with the exact message naming RF00000121 and the title "Warning". The test then checks that no transaction is open, that no Billing..spCash call was traced, that the file numbers and last number are unchanged, and that the grid keeps its tags with no assigned numbers. After untagging that row the save succeeds and numbers the other two rows 122 and 123. Deleting TransID 4 and saving a list that tags it gives the "no longer on file" message and leaves the last number at 123.

At the window level, a second refund window that saves the same tagged transactions after the first one should show the warning as its second prompt. Nothing should be numbered twice, the last number should stay at what the first window left, and the second window keeps its tags with empty assigned numbers.